Percent encoding of paths lives only inside the trash code, which writes .trashinfo files. Other parts of the program probably need to store paths as percent-encoded text too, and they should not each carry their own copy. Trash paths must still encode and decode to exactly the same text as today, so existing .trashinfo files keep working.

Today EncodeTrashPath walks the bytes itself. It keeps letters, digits and "-_.~/" as they are and writes every other byte as %XX in upper-case hex. DecodeTrashPath turns a '%' followed by two hex digits (checked with platform::HexDigitValue) back into its byte and copies anything else through, so a stray '%' survives. I want one shared pair in platform, PercentEncode and PercentDecode, and these two functions become thin wrappers. A style enum lets a second, more readable form exist beside the URI one without a second loop. The readable form escapes only '%', control bytes, DEL, bytes outside valid UTF-8 and trailing spaces. The trash code asks for kUri, whose plain set must be the same byte for byte.

The decoder keeps the same bounds test, i + 2 < text.size(). It still accepts either hex case, and a '%' with no valid pair stays literal. It now copies runs between '%' signs in one step instead of byte by byte. Tests should pin the round trip for all 256 byte values. They should check that kUri output matches the old encoding exactly, and cover a lone or trailing '%', lower-case hex and "%zz".